The default width a new ticket gets (5260 twips) lives only among the file commands. The editor has no notion of its own starting width. Both should use one value, so the width New asks for and the width the editor starts with cannot drift apart. Separately, the editor header exposes leftover drag-offset accessors that should go.

Today FileCommands owns NewWidth = 5260, next to NewHeight and NewTicketLines, and newTicket passes it to m_editor.setWidthTwips. The editor window probably hard-codes or assumes its own starting width somewhere. That means two sources for the same number. I'm moving the width into EditorWindow as NewTicketWidth, documented as 40 characters in a 120-twip cell. newTicket will reference EditorWindow::NewTicketWidth, and the FileCommands comment will point there. I keep NewHeight in FileCommands because the editor doesn't start from it the same way. The editor's constructor, or wherever it sets its initial width, still needs a look so it uses the constant too. The comment in newTicket already says the editor derives EditorWidth from the width it snaps to, so 5260 should stay the requested value, not a snapped result.

I'm also dropping dragOffsetX and dragOffsetY from the public interface. isDragging stays. I need to remove their definitions and any test or caller that used them. A test should check that a fresh editor and one after New both report the same width, derived from NewTicketWidth.